The table-backend interface and the table wrapper over it mix two naming styles. The record-identity, fast-read, key-walk and merge-versus-seek methods are capitalised (RecordId, ValueOfRecord, ResolveField, Int32Value, TextValue, CompareValue, WalkKeysOnly, ValueInRun and the like), while lastOpenError and the cursor methods they forward to are lower camel case. These should read consistently, so readers and backend authors stop guessing the spelling.

TableBackend defines the capitalised virtuals' defaults here: RecordId and ValueOfRecord throw EngineError, ValueInRun throws too, ResolveField caches the name in resolvedNames_, and Int32Value, TextValue and CompareValue go through Value by that cached name, TextValue keeping its text in text_. The engine-backed subclass overrides each of these and forwards to cursor methods that are already camelCase (recordId, valueOfRecord, int32At, walkKeysOnly, valueInRun). TBFTable repeats the capitalised names one level up. I want the camelCase spelling of the cursor and of lastOpenError across this whole family. The default bodies and their error messages stay as they are; only the names change. I am leaving the older core calls, Value, QueryGuid and OpenTable, and TBFTable's Int32ValueInRun alone for now, so this is not a sweep of the whole interface.

TBFTable::Field is the awkward one. Lowercasing it to field would clash with the parameter named field that almost every one of these methods takes, so I give it the fuller name fieldHandle, after the type it returns. recordId as a method next to a parameter called recordId in valueOfRecord is tolerable, because those bodies only use the parameter. Every override already carries override, so a subclass I miss fails to compile instead of silently falling back to a throwing default. The comments naming these methods need the new spellings. Callers in the walks probably use the old names and still need a look. A test should pin down that a backend's overrides are still the ones TBFTable reaches.